The main view and the light sub-window hand mouse input to the scene as the toolkit's raw numbers: its event type, its button number and its whole modifier state. The scene now expects a toolkit-neutral mouse event carrying button, phase and Shift/Control only, so this glue has to speak that form. Double- and triple-click events currently reach the scene with an unmapped button. Return and Escape arrive as raw toolkit key values. Cursor keys are checked against menu accelerators under the scene's own codes. Input should reach the scene cleanly and predictably.

Today translateClick fills five out-parameters. For wheel events it makes button 4 or 5 (or 0 for sideways scrolling) with type GDK_BUTTON_PRESS. For button events it copies b->type straight through, and it maps the button with mapButton only when the type is press or release. The raw b->state goes along as the modifier mask. The caller forwards whenever the button is non-zero. So a GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS reaches the machine with an unmapped button and a type the scene never compares against. translateDrag likewise passes the whole motion mask as state. It all worked only because the documented codes (4 press, 7 release, bit 1 Shift, bit 4 Control) happen to be the toolkit's own values.

The scene side now takes an InputEvent, with press, release and motion constructors and SHIFT and CONTROL flags, plus x and y. So I'm rewriting translateClick to build that event and return whether there is anything to send. A small modifiersOf helper in an anonymous namespace reduces a GdkModifierType to just the Shift and Control flags, so lock, button and other bits never leak in. Wheel events become presses of 4 or 5 and return false for any other direction, which keeps the old filtering of button 0. Button events of any type other than plain press or release return false. The extra press that GTK emits for a double or triple click follows a real press and adds nothing. translateDrag keeps its button-mask logic and builds a motion event. The four callbacks, two for the main view and two for the sub-window, collapse onto the boolean result. The sub-window still calls makeCurrent only after translation succeeded.

For keys, mapKey currently returns any unmatched keyval unchanged, so Return and Escape and every function key arrive as large toolkit values. The header's documentation now promises Return and Escape as named KeyCodes, so I'm adding them to the table. Every other keyval at or above 256 maps to 0, because printable keys are their Latin-1 character and the scene has no use for the rest. keyForScene then returns key != 0 so those keys are not forwarded at all.

There is a second bug in keyForScene. It passes the mapped key to gtk_accel_groups_activate, so a cursor key is offered to the menus as its scene code, which means nothing to GTK. I'd rather not map back. Cursor keys, the range KeyCode::LEFT through KeyCode::PAGE_DOWN, skip the accelerator lookup entirely. Everything else is looked up under event->keyval, which is the name GTK knows. If an accelerator fires, the key is consumed as before.

That range check assumes the cursor KeyCodes are contiguous and that RETURN and ESCAPE lie outside them. It also assumes no Latin-1 value falls inside them. The header's old "6000-6007" suggests the first two hold, but I still need to look at KeyCodes. Modifier-only keys are still rejected before mapping.

Other files move with this. GLMachine, SceneInput and LightWidget take the new signatures, and the machine tests already call notifyClick(InputEvent::press(4), x, y) and similar. Tests here should pin down a few things. A double-click event produces no call. Sideways scrolling produces none either. Modifiers carry only Shift and Control. mapKey gives RETURN and ESCAPE for those keys and 0 for other keyvals from 256 up that the table does not name. And accelerator lookup receives the toolkit keyval, not the scene code.